Two uninstall tests repeat the same setup word for word. Each one installs, reads the installation record from the install folder, builds the version folder path from the record's subfolder, and opens a file sharing only reading, so it cannot be renamed or deleted while the uninstaller runs. This copy-paste makes the tests longer and harder to read, and the next test that needs an installed version or a locked file would copy it again. I'd like that setup shared in one place in the fixture, with both tests keeping exactly their current behaviour and checks.

In `UninstallStepsTest`, both `RemovesTheInstallationAndLeavesTheLockedFileToTheBatch` and `FinishesAnUninstallationThatWasCutShort` start the same way. They call `Install()`, read `installation_status.xml` with `ReadRecord`, `ASSERT_TRUE(record)`, and append `record->subfolder` to `install_folder_` to get the version folder. Later each opens a file with `CreateFileW` using `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`, wraps the handle in a `base::ScopedHandle`, and asserts it is valid. The fixture already has a helper of this kind: `AppId()` reads the same record.

I'll add two fixture helpers. One installs and returns the version folder. The other opens a path with read-only sharing and returns the handle. There is a snag with the first. `ASSERT_TRUE` can't sit inside a function that returns a value, because gtest's fatal assertions need a void return. I could make the helper void with an out-parameter. Instead, it returns an empty `base::FilePath` when there is no record, and each test asserts `ASSERT_FALSE(version_folder.empty())`. That keeps the failure in the test body, and a missing record still stops the test before any path is built from it. `Install()` already asserts `run.succeeded`. A fatal failure inside it only returns from `Install()`, so my helper goes on to read the record and may get nothing. The empty-path check then stops the test. I need the empty check anyway.

The lock helper doesn't touch fixture state, so it can be static. It returns the `ScopedHandle` by value, which works because `ScopedHandle` is movable. The validity check stays in the tests as `ASSERT_TRUE(lock.IsValid())`, so a failed open still reports right where it matters. I'm keeping the flags exactly as they are. Sharing only `FILE_SHARE_READ` is what blocks a rename or delete, and that is what sends the file to the batch path the tests check. A short comment on the helper should say so, since that is the point of the lock.

Edge cases are few. In the cut-short test, the locked path is `app.dat.1700000000.old`, made by moving the file and adding a suffix. It still exists when `Lock` opens it because the moves come first, and that ordering stays as it is. The `lock` variable has to stay alive in the test scope across `Uninstall()`. Returning it into a local keeps that true.

No other file needs to change. It's worth checking later whether other tests in this file repeat the same pattern and could use the helpers too. The tests stay as they are. They already pin down the behaviour: the record and files are removed, the locked file is left to the batch, and the batch then deletes that file and itself. A successful run of both tests, unchanged in result, is the check that the refactor kept their meaning.